Caption labels draw their text on a single line and cut it off with "..." even when the label is tall enough to hold two or more lines. Long captions such as file names, paths and messages therefore lose text that could have fit. Wrap the caption over as many lines as the label's height allows, breaking at spaces. Only the last line should end in "..." if text still remains.

Right now CaptionLabel::paintEvent draws the whole text once into contentsRect() with Qt::TextSingleLine, after eliding it with Qt::ElideRight to the area's width. The label's height only places that single line within the area, so the extra height of a tall label goes unused. Setting word wrap on the QLabel would not help, since this paint routine replaces the normal drawing. Word wrap would also lose the elision on the final line that I want to keep.

My plan is to derive the line count from area.height() divided by fm.lineSpacing(), with a minimum of 1, so short labels still draw one elided line. I then lay the text out one strip at a time. On the last allowed line, or whenever the remaining text fits, I draw the rest elided and stop. Otherwise I shrink the prefix until its horizontalAdvance fits, then step back to the last blank before that point. If the only blank sits at index 0, or there is none, I break mid-word, because a word too wide for the line has to break somewhere. The remainder is trimmed before the next line. Each line keeps the label's alignment and stays single-line. Tests should cover a one-line label that still elides as before, and a two-line label that breaks at a space and elides only its second line.